Discovery currently accepts any well-formed reply, whoever sent it. A search reply counts even when it arrives from an address other than the one it claims, and any device's answer to a broadcast command can pass for the target camera's. Replies should count only for the device they name.

Today `Exchange::Receive` hands back only the datagram's length, or -1. The exchange loop then judges the bytes alone, using `IsSearchReply` for a search and `IsReplyTo` for a command. Nothing ties a reply to the machine that sent it, so the loop cannot refuse a search reply whose claimed IP differs from its real source. I need the transport to report the sender. I'll add a `source` out-parameter to `Receive` and give the address in network byte order. That way it compares directly against the header's `ipAddress` bytes, with no conversion. Returning a struct instead would touch every caller and the length/-1 contract. A separate getter on the exchange would be easy to read stale.

`SocketExchange` can fill `source` from recvmsg's msg_name. A sender that isn't IPv4 should probably yield 0. On the -1 path nothing is written, so callers must initialise `source` themselves. Commands need a different check. There I'll require the reply's MAC to match the request's. The fake transport needs a scripted source that defaults to the claimed address, and result replies in the fake should echo the request's MAC. Tests should show that an impostor is refused and that a crowd of valid cameras is heard in full.